The &MEDIUM reader takes a mixture's state and heating values without checking them. A typo like PMIX=-5, TMIX=-400 or an absurd HU goes straight into the property models, and the trouble only shows later as overflowed or meaningless listings. Each such value should be refused at input with a clear error that names the group, the pipe and the key. Also, a LiBr-H2O solution given with XI of zero has no salt to take its properties from. That case should be refused the way an XI above 0.7 already is.

Right now RDMEDI hands each MEDIUM group to read_gas_or_fuel or the other branches without looking at PMIX, TMIX, HU, LHV, X or C. set_fraction checks XI only against the interval from 0 to top, where top is 0.7 for LiBr and 1.0 otherwise, so XI = 0 is accepted for LithiumBromide. That range check is the only screen, and a wild state value passes through untouched. The new shared physical-range check, which EXCOND, the environment reader and the control loops are also adopting, gives me one error, 1.011, with one set of bounds. I would rather call it than write separate comparisons in this reader.

Inside the read_pipe_groups callback I will run check_physical_range on a small table of key, quantity and value: PMIX as Pressure, TMIX as Temperature, HU and LHV as Energy, X and C as Other. The place is "PIPE n", and the group is "MEDIUM". I pass CYCCOM.EPS so that a value within eps of zero keeps the "not given" meaning the readers give it. Probably unset values carry the marker, which the check skips. The fractions and ratios keep their own checks, which is why I don't route XI through the table. I don't use the return value, because the error is counted and reading goes on, as it does elsewhere.

For LiBr I add an XI <= 0 condition only when the fraction is LithiumBromide. Other absorption pairs still accept 0. The message text, "BETWEEN 0 AND 0.7", stays as it is. Tests should pin down several things. A MEDIUM group with TMIX below absolute zero gives error 1.011 naming the pipe and the key. A PMIX of zero passes as not given. LiBr with XI = 0 gives error 1.40, while a non-LiBr pair with XI = 0 still reads.